Today the main window treats its menu actions and the document as the record of what is on screen. Which side is shown, which parts and table options are on, and whether the layout has unsaved edits are read from check states or the Save action's enabled state. Preview zoom and the last table's hint and attestation state live in the document. Printing, PDF export and redraws should all work from one explicit view state, so the document holds only data.

At present the code reads acSideSwitch->isChecked() to pick the popup menu, the export page names and whether to show the hint. It reads acBlankAppearance for see-through white and acSaveBlankSettings->isEnabled() for layoutModified(). The part toggles write straight into m_model.parts. The preview scale sits in m_model.preview, and drawDataSide leaves previewHint and attestation on the model, which PrintJob then checks. So UI widgets and the model are both acting as view state, and the printer and exporter cannot be handed a clear description of what to draw.

I plan to give MainWindow a ViewState pointer for the side, parts, table options, current row and modified flag. A PreviewMapping member holds the zoom, and a RenderResult member keeps the last drawn table. renderRequest() bundles side, row, parts and options for BlankRenderer and printPage. Actions keep in sync both ways: each toggle sets the view state, and partsChanged sets the check back. setLayoutModified only writes the state, and a new showLayoutModified, connected to layoutModifiedChanged, drives the Save action and the label. One case needs care: the back side or a front without marks draws no table, so m_lastRender should change only when tableDrawn is true, keeping the hint. PrintJob asks the renderer to examine the request directly. Tests should pin down that the hint survives a back-side redraw, that parts flow into the export job, and that layoutModified follows the view state.